When saving the user default ("default.tps") from the editor fails, nothing tells the user. A failed preset or capture save shows an "Error Save" alert naming the file. This save should do the same, so the user knows which file could not be written.

Today SaveUserDefaultPreset picks a directory: the given folder, or mHostFormatPath when the folder is empty. It writes the file there and returns only a bool. The kTagSaveUserDefault command ignores that result, so a failure is silent. The writer probably turns the folder text it gets into the file's full path, the same way SavePresetFile relies on it. So after the write, directory holds exactly the path to report. I will add an optional out-parameter that receives that text, defaulting to nullptr so existing callers keep working. I will fill it whether or not the write succeeded, because the failure case is the one that needs it.

I keep the alert in the command handler rather than inside SaveUserDefaultPreset. That keeps the function free of UI, so it can run without an editor. It differs from SavePresetFile, which shows its alert itself, outside the lock. The handler must check that GetGUI() is not null before calling ShowMessageBox. A test should pin two things: a failed save shows "Error Save" with the path, and a successful save shows nothing.